Turning the reminder on can leave things half done. If the second store entry cannot be written, the new date stays behind. If the store takes both entries but karvo.ini refuses, the user is told the reminder is on and also warned separately that its state was not saved, so the next start shows a tick that does not match. Switching on should be all or nothing, with one clear failure. Switching off should also count a karvo.ini refusal as a failure.

Today activate writes the date, then the logon entry, and returns at the first refusal. A refusal from setLogOnEntry leaves the new date in the store, where an earlier reminder's entry would pick it up. Once both entries are in, the karvo.ini mirror writes its errors to settingsFailure, while succeeded() looks only at entryFailure. The UI then reports success plus a separate kSettingsFailed warning. I am merging the two fields into one failure, so any refusal in activate means failure and the user gets one message.

For rollback I read reminderDate() before writing anything. With no earlier date, I remove the entry and the date. Otherwise I rewrite the earlier date, since that reminder's entry runs the same launcher. If the karvo.ini date write fails after the flag is in, I put back the flag that matches the restored store. The restore is best effort and its reasons are dropped so they do not hide the real one.

Deactivate still tries every removal. A karvo.ini refusal now counts as a failure, reported once because both keys live in the same file. The UI strings and the callers that use kSettingsFailed need updating. Tests should make each step of activate fail and check the store and tick come back as before, both with and without an earlier reminder.